When a group's results are written back to the word bank, the learner's experience and mastered-word counters in the user table can hold values past 32 bits. These should be read and added as 64-bit numbers and stop at the 64-bit maximum, never wrap or be refused, so large totals stay correct.

I am moving counters across the whole program to 64 bits. The study log now reads its counters with toLongLong, takes digits beyond the range as the range's end through PCounterValue, and adds with PCounterSum, which holds the result at the top. The spelling rows, the level limits and the selection rules get the same treatment. The write-back of the learner row in UserTable (经验值, 掌握单词数) probably still reads and adds these counters as int. That means a stored 9223372036854775800 or 3000000000 either fails to parse or wraps. The totals handed back through PWriteBack also need to be a QList<qint64>.

I will reuse the same value and sum helpers from rules/experience.h rather than write a second saturating add. That keeps write-back consistent with the study log. The test starts from 9223372036854775800 for experience and 3000000000 for mastered, with the group that group() gives. It pins two things. First, experience lands on exactly 9223372036854775807 and does not overflow. Second, the mastered count comes out as exactly 2999999999, which shows that values past 32 bits are carried precisely. The test checks both the reported totals and the stored column text.